Daily used and available hours exist only per resource today. There is no way to get the same day-by-day figures for a resource group. The report needs them for groups as well, so a group's per-day totals should be obtainable from its members.

After ComputeDailyUtilization runs, each ResourceRecord carries DailyUsedHours and DailyAvailHours, indexed 1 .. DayCount, with slot 0 left unused. A group's figure is just the member sum for each day. I'll add a free function to this header next to ComputeResourceDailyHours and CalendarDayWorkingTime. It takes the group index and fills two vectors the caller passes in. I'm not storing the sums on GroupRecord, because deriving them on demand avoids a second copy that could go stale. Member indices come from GroupRecord::Members, with slot 0 holding the count. The two vector parameters mean the header needs <vector>.

The function returns false, and leaves the output vectors alone, in these cases: a group index outside 1 .. size-1, a DayCount below 1, a member count that doesn't fit Members, a bad resource index, or a member whose daily arrays are shorter than DayCount+1 because they were never computed. The test should cover several things. It should refuse before ComputeDailyUtilization has run. Afterwards it should give exact per-day sums for two members, with slot 0 as zero. It should also refuse a group index past the end.